In the own-network window, the Floyd value and node matrices can only be exported as CSV covering every iteration. Users writing a report want to copy just the iteration they are viewing, both matrices, as plain tab-separated text they can paste straight into a document.

Today each grid, m_values and m_nodes, only gets a CSV action from the classroom helper, and that CSV holds all iterations with the regional decimal separator. Nothing copies what is on screen. I'll add one shared "Salin teks" action, named actSalinMatriks so tests can find it. It writes the iteration chooser's current text, then "Nilai" and the value matrix, then "Simpul" and the node matrix. I'll put it in both grids' context menus through addMenuEntries and append it to m_csvActions. That list's enabling rules probably cover it too, so it stays unavailable until a run exists. The matrix text belongs in FloydGridModel as tableText, built from cellText so the copy matches exactly what the grid shows, including ∞ and -. It has a header row of node numbers and numbered rows separated by tabs. For an empty model it returns an empty string.

The test should select iteration 2, trigger the action, and compare the clipboard text exactly. That fixes the header, the blank line between sections, and the trailing newline.